Several benchmark programs each define their own identical do-nothing Prompter that answers every message with Ok and stays silent. Any change to the Prompter interface means editing every copy. The benchmarks should share one silent prompter so they stay in sync with the interface.

This file, like at least two other bench sources, defines a local QuietPrompter in its anonymous namespace. It overrides ShowMessage to return Button::Ok, leaves ShowPlainMessage, SetStatus, HideStatus and SetBusy empty, and returns an empty path from BrowseForFolder. The copies differ only in whether they qualify names with seewolf:: or rely on `using namespace seewolf`. So the duplication is pure, and every new virtual on Prompter forces the same edit in each bench. I'll move the class into a shared quiet_prompter.h under seewolf::bench. Here I include that header and keep the name QuietPrompter through a using-declaration, so the rest of the file stays as it is.

Because this file already has `using namespace seewolf`, `bench::QuietPrompter` resolves. The backup bench has no such directive and needs the fully qualified `seewolf::bench::QuietPrompter`. The header has to be on the bench include path. Behaviour should not change, so building and running the benchmarks is the check.